The page frame for classic EPUB output, meaning the fixed XHTML head and tail around each page body, is scattered. The layout checker and the tests each use raw template constants. I want one place to own the classic page frame, so the checker, the writer and the tests all wrap pages the same way and cannot drift apart.

Right now CheckClassicLayout builds each page by starting a string from kPageHead. It opens the body, appends the slices, closes the body, appends kPageTail, and then checks that the result, converted through AnsiToUtf8, reads as well-formed XML under "body". The page writer builds pages the same way, from the same two constants. The classic documents are now gathered into a ClassicDocuments header, and its ClassicPageFrame() returns the head and tail pair. If the checker keeps using the old constants, then what it validates is no longer guaranteed to be what the writer produces. So the checker should take the head and tail from ClassicPageFrame() and include that header.

I call ClassicPageFrame() at the point of use rather than caching it. That is probably cheap if it returns a reference to a static frame, though that needs a look. The slicing loop and the per-page XML check stay as they are. The tests that compare whole pages and page sizes against the head and tail need to use the frame too. The key thing to pin down is that an empty page is still byte-for-byte the same as before: 222 bytes, and FormatPage of a sample body equal to the exact one-line XHTML text.